Several benchmark files and the fuzz harness each carry their own way of making a scratch game folder. Some hand-roll a mkdtemp wrapper, some use QTemporaryDir, and they disagree on where the folder goes and whether KV_BENCH_DIR is honoured. The code that sizes the drawing surfaces is copied the same way, with hard-coded pixel sizes such as 650×390 and 670×280. When the designed sizes or the folder rules change, every copy has to be found and fixed by hand. I want one shared way to get a scratch folder and one shared way to size the surfaces, used everywhere, so they stay consistent.

In this benchmark file a local `Folder` struct reads KV_BENCH_DIR, defaulting to ".". It builds a `kvbench.XXXXXX` template, calls mkdtemp, and stores the result with a trailing slash. The destructor calls `std::filesystem::remove_all`. Three benchmarks use it: the demo setup, the jump script and the missing picture. The engine benchmark has a near copy called `BenchFolder`, and the online benchmark has another called `PlayFolder`. The demo-window benchmark and the start-play benchmark use QTemporaryDir with their own templates. The start-play one bases its folder on `QDir::currentPath()` and so ignores KV_BENCH_DIR. The fuzz harness uses mkdtemp under /dev/shm or /tmp. Apart from the fuzz one, none of the mkdtemp copies here check for failure before building a `std::string` from the result. Only the fuzz one aborts.

I will move all of these onto a single scratch-folder type in the engine's test support, in `kv::testing`. The bench variant takes its base from KV_BENCH_DIR. The fuzz harness can pass "/dev/shm" or an empty base and abort if the path comes back empty. I will make `path()` an accessor that keeps the trailing slash, because every call site here appends a bare file name, as in `dir.path() + "kelvoria"` and `dir.path() + "saltos.scx"`. Keeping that convention means the string concatenations stay as they are. The Qt callers that want a `/` join can use an operator instead of gluing "/" by hand. I prefer this to keeping QTemporaryDir for the Qt benchmarks. QTemporaryDir ties the engine-side benchmarks to Qt for something trivial, and it chose a different location. One type gives every benchmark the same disk behaviour, which matters because these saves are meant to pay for a real fsync on the chosen disk.

The second duplication is surface sizing. `BM_TextBoxOfWords` resets `TelMod3` to 650×390 on every iteration and calls `pic.SetSize(650, 390)`. `BM_RunWithAMissingPicture` sizes only `BufTela` to 670×280. The fuzz harness sizes Tela, BufTela, BufFunc, Imp and TelMod3 by hand. I will put a shared helper next to the screens code that sizes all the surfaces, plus a narrower one for the TelMod3 canvas. The missing-picture benchmark then gets every surface sized, not just BufTela. That is closer to what a real run sees, and it removes the 670×280 literal.

For the text box benchmark the loop has to undo the growth that `DrawTextBox` causes each time. Instead of writing 650 and 390 back, I will read `TelMod3.width` and `height` once before the loop. Those values are the canvas as designed. The loop restores them, clears the picture and sizes the canvas through the shared helper. This works only if a freshly built `kv::Game` already carries the designed TelMod3 dimensions. I need to check that. If the default is zero, the benchmark would quietly measure a different box.

One edge case is the static folder in the fuzz harness. It now lives for the whole process as a static object, so its destructor probably removes the folder at exit. The old code left it behind, which suits a fuzzer fine. `MakeApp()` now runs first on every call, not just once. The includes `<filesystem>` and `<cstdlib>` in these benchmark files may become unused, and that is worth a look afterwards.

To test this, every affected benchmark should still run without errors, in particular the demo ones with KV_SOURCE_DIR set. No `kvbench` folders should be left in the working directory or under KV_BENCH_DIR afterwards. The start-play benchmark should now honour KV_BENCH_DIR. The text box benchmark should report the same counters as before if the designed canvas really is 650×390.